The load profiler's music figure only times decoding the whole Ogg Vorbis track into PCM. The audio library is moving to streaming Ogg Vorbis: it keeps the compressed bytes and decodes them as they play. So the profile should also say what opening the track as a stream costs, next to the whole-track decode. The header comment should also state correctly how often the loader screen is drawn.

Today ProfileMusic times DecodeSound over the track with MedianMs and prints one line: the decode time, the MiB of PCM it leaves, and the MiB of Ogg Vorbis it came from. The engine no longer does that for Ogg Vorbis. LoadSample sees the "OggS" signature and sends the data to LoadVorbis. That opens a VorbisStream once as a check, copies the bytes, and records frameCount and rate. Each playback then opens its own stream in StartSource. So the saver pays for an open twice, once at the load's check and once at playback, and never pays for a full decode. The profile should measure that cost and keep the full decode beside it for comparison. It should not drop the full decode, because DecodeSound still exists and the PCM size shows what streaming saves in memory.

I'll add a second MedianMs that builds a VorbisStream and calls Open on the track bytes, and include vorbis_stream.h. The output goes on one combined line: whole decode with its PCM and Ogg sizes, then stream open. The return value of Open is ignored here, as DecodeSound's already is. A bad track would give a misleading time, but that is acceptable for a profiling tool. The header comment should describe the new measurement. It should also say the loader screen is drawn at most four times a second, not once per loading step. That claim should probably be checked against the saver's loader code.